When the TCP send ring is configured larger than the default, the connection still keeps at most ten segments in flight. The extra ring space then buys no throughput. A larger ring should be able to have its buffered data in flight at once, subject to the peer's window.

Today each control block holds a fixed array of kTcpRtxSlots retransmit slots. TcpOutput stops sending once rtxCount reaches that constant, and the write and oldest indices wrap modulo it. So even with sendRingSize at 65535, only ten MSS-sized segments can be unacknowledged. I want the slot count to follow the ring size: about one slot per full default-MSS segment of the ring plus two, clamped between the current ten and a new upper limit of 64. The array becomes heap-allocated alongside the ring buffers in AddPoolBlock and freed in FreeRings. I'm keeping the default at ten rather than sizing everything to the maximum, so default-config memory doesn't grow. Every use of kTcpRtxSlots as a bound or modulus has to switch to the per-block rtxCapacity, including the invariant checker.

The existing buffer-size test should pin this down. It gives the peer a 65535-byte window and sends 40000 bytes on the enlarged ring. It then drains the host's sent queue and expects all 40000 payload bytes to go out without any acknowledgment. That is well beyond ten segments.